Today the host's output is plain text with nothing attached. A journal cannot tell an alarm from per-round chatter, or see which device or alarm a line concerns. Changing a threshold also means restarting the host, which drops the alarm state it holds. I want each line to carry a priority plus the device and alarm it concerns. Per-round lines should sit at a priority the site chooses. Sending SIGHUP should read the site file again. The running devices should then pick up new settings without raising alarms a second time or losing history. Anything that needs a restart should be reported, and a file that fails to load should change nothing.

Right now each device slot talks through a `say` callback that takes only a string. The published-record line, the alarm raised and cleared lines, and the store failures all go out the same way, as plain text behind the "[id] " tag prefix. Anything downstream that wants a priority or the device id has to parse the text. The site file is read once at start-up. The signal thread handles SIGINT and SIGTERM, besides its own SIGUSR1 wake-up, so the only way to apply a new limit is to stop and start again. That loses the raised-alarm state and makes the next round raise everything afresh.

For logging, I'll widen `say` to take a priority and a small field set holding the dataId and, where it applies, the alarmId. A slot can build the fields itself from its config. Each call site then picks its own priority. A raised alarm is a warning, a cleared one a notice, and store failures and communication errors are errors. The summary is info. The record and round lines use a priority the site configures, read through an atomic so it can change on reload. I prefer explicit fields to having the backend re-parse the tag, because alarm ids sit mid-line and the summary line has no device at all.

For reload, I won't tear devices down and rebuild them. That would reset the alarm state and risk losing history between the old and new slot. Instead the running device gets its new threshold settings in place. A still-exceeded limit then stays raised with no second event. Things that cannot change live, the port above all, are logged at warning as "port changed from … to …" and the old value is kept. The new settings still apply. Validation has to happen before anything is touched. A signal map that fails to load should throw ConfigError and leave the running configuration alone.

Reloading re-enters the model's set-up, and that runs inside InDirectory, which changes the process's working directory. Its comment claims set-up is single-threaded, which stops being true once reloads happen with device threads running. I need to restate the assumption: only set-up and reloads run it, on one thread, and nothing else opens files by relative name once the store and control socket are open. That still needs a careful look across the project. The signal handler in main gains SIGHUP and the usage text has to mention it.

One test will drive device 7 through the demo scenario and point device 8 at a simulator that never answers, with rounds at debug. It checks that the alarm, round, record, communication-error and summary lines each carry the expected priority, dataId and alarmId. It also checks that nothing leaks to the output stream once a backend is attached.

A second test will run against a steady 53.5 V with a mode-5 upper limit of 60, so no alarm at first. Reloading with 50 and a new port should raise exactly one alarm whose text shows the new limit of 50, warn once about the port, and log that the new settings applied. Reloading with 52 should keep that alarm raised across several more records, with no clear and no second raise. A bad signal map should throw and add no third "reload … done". At the end the summary should show one raise and published equal to stored, so history is intact.